TObject::ClassName() gives wrong names for template classes and for classes declared inside functions. It cuts the demangled name at the last "::", even when that "::" sits inside template arguments or a function scope. Error messages and anything else that reports a class name then show a fragment instead of the real name. Only the outer namespace should be dropped.

ClassName() demangles the typeid name, or falls back to the raw name, and returns whatever follows the last "::" found by rfind. That is fine for a plain namespaced class. For something like a template whose arguments are themselves qualified, the last "::" lies inside the angle brackets, and the result is a broken tail such as "Foo>". Local classes have the same problem: the demangler writes them with a function scope in parentheses, so the cut can land in the wrong place there too.

The fix I have in mind scans the name once and tracks how deeply it sits inside '<'/'(' versus '>'/')'. Only a "::" found at depth zero moves the start point. Everything after the last such separator is kept, including any qualified parts inside template arguments. A name with no separator is returned whole. Tests should pin down three cases. A plain namespaced class still loses its namespace. A template class keeps its full argument list. Existing messages such as "Cannot assign a TOtherItem to a TNamedItem" must keep producing bare class names.